The check.csv written by the shrink command's check comes out garbled when opened in a spreadsheet on a Japanese system, because it is read as Shift_JIS and the Japanese findings turn into mojibake. The file should open correctly there without any manual import steps.

Right now CheckCsvText starts the CSV directly with the header line file,result,width,height,bytes,quality,findings,kinds and writes plain UTF-8. Nothing in the file says what encoding it uses, so spreadsheet programs on Japanese systems assume Shift_JIS, and every finding text comes out garbled. The simplest signal those programs honour is a UTF-8 byte-order mark at the very start. I'll put EF BB BF in front of the header and leave the rest alone: the line ends, the quoting rules and the column order stay the same. I'll also update the header comment so it says check.csv is UTF-8 led by a byte-order mark.

Anyone reading the CSV back, including our own tests, now sees those three bytes before "file,". The PublishCheckCsv test compares the whole text, so it needs the mark at the front. The ShrinkCommand test checks the written check.csv with starts_with, so its expected prefix also has to begin with the mark. I'll keep the mark as a separate string literal so the hex escape can't merge with the letters that follow it.